Several platform files each manage raw file descriptors by hand. Each one closes descriptors on its own paths, has its own move constructor and move assignment that swap in -1, and either writes its own loop to retry calls that a signal interrupts or skips the retry. In the append-only log file, takeBack even declares a small class just to close one read descriptor. Every copy of this code is another chance to leak or double-close a descriptor, and the EINTR handling is uneven. I want one shared way to own a descriptor and one shared way to retry interrupted calls, used everywhere, with the behaviour kept the same.

Right now AppendFile stores a plain int mFd. Its move constructor and move assignment use std::exchange to leave -1 behind, and close() checks for a non-negative value, calls ::close and resets to -1. The open, write, ftruncate and fallocate calls each have their own do/while loop that repeats while the result is negative and errno is EINTR. takeBack opens /proc/self/fd/N for reading and wraps the result in a file-local ReadDescriptor class whose only job is to close it. FileLock has its own retryOnInterrupt template. It returns int, so it does not fit write or pread, which return ssize_t. That is probably why AppendFile never used it.

I plan to add a move-only owning type, UniqueFd, with valid(), get() and reset(), and a retryOnEintr helper that works for any return type. AppendFile's member becomes a UniqueFd. ReadDescriptor and the hand-written loops go away. In open, the descriptor stays in a local UniqueFd until the lock attempt, and only then moves into mFd. fstat then reads mFd.get(). The move operations keep std::exchange for mKind and move mFd. close() becomes mFd.reset() followed by setting mKind to kOther. The header has to change the member's type, and the destructor still calls close(). I could have moved FileLock's retryOnInterrupt into a shared header. But because it is tied to int, it would still need casts at the write and pread sites, so one template that deduces the return type is the better fit.

The same pattern goes into the other files. FileLock loses its hand-written destructor, move operations and local retry template, since the member now closes itself on early returns. VersionFolderLock loses the same boilerplate, and its open and flock calls gain a retry on EINTR. ArchiveFile keeps its descriptor in the owning type, and its destructor becomes the default. Its open gains a retry, and its pread no longer checks errno == EINTR inline. Anything else that declares a class holding an mFd member probably needs a look too.

Some edge cases need care. AppendFile::open reads errno after the constructor when it checks for EEXIST, so neither retryOnEintr nor the UniqueFd constructor may change errno on failure. A moved-from UniqueFd must become invalid. Otherwise the moved-from AppendFile's close() would close a descriptor the new owner still uses. Move assignment calls close() before taking over the other descriptor, so the old one is released exactly once. get() has to be callable on a const object, because the reader in takeBack is const and the member functions that use mFd, apart from open and close, are const. The pread loop used to retry with continue, and it now retries the same call with the same got and offset, so it behaves the same. A zero return from pread still ends the loop with false.

retryOnEintr must return exactly what the call returned. The ftruncate in takeBack compares the result to 0, and the one in releaseReserve discards it. The fallocate in reserve still becomes size or 0 depending on the result. The ssize_t from write is still cast to long.

Tests should cover these points. Moving an AppendFile, by construction or by assignment, leaves the source without a descriptor, and the target can still append. Destroying both closes exactly one descriptor, which I can check by counting the entries in /proc/self/fd before and after. Opening with onlyNew over an existing file still returns kExists. takeBack still truncates a matching tail, and it does not leak its reader on any early return. For the lock classes, a failed acquire must not leave a descriptor open, and a release must drop the lock so that isHeld reports it free.